Client records carry the person kind (natural person or company) as the raw strings "F" and "J". A typo or an empty string slips through unnoticed. The kind should be a typed value throughout the code and tests, with the single-letter codes used only where the database column is read or written.

Right now ClientData::TipoCliente is a string, and the test helper Person sets it to QStringLiteral("F"). The company test overwrites it with "J" on both the inserted record and the completed one. The form, the details page and the station generator all pick and compare these literals by hand. ClientForm::selectedKind even returns an empty QString to mean "none chosen", so "not chosen" and "wrong letter" look alike. Since ClientData moves to a PersonKind field, this test file has to set PersonKind::Natural and PersonKind::Company instead, or it stops compiling.

I'm keeping the enum in the in-memory struct rather than adding helper constants for "F"/"J". Constants would still let any string through. The database still stores letters, which is why the generator's raw insert goes through ToCode.

The insert/complete test should still show that a company client round-trips. That means the stored kind comes back as Company, which checks the enum-to-letter mapping in both directions.